The user-facing messages for Modbus communication are inconsistent in wording and capitalisation. A bad CRC is reported as "check code wrong". Titles use title case, as in "Communication Error", and there is stray spacing before colons. The wording should read as consistent, natural English sentences.

The CommLog decode test for a response with a corrupted checksum expects the "check code wrong" row to produce the literal text "check code wrong". That phrasing is awkward next to other decoder messages such as "no answer" and "incomplete response (3 of 13 bytes)". The fix is probably in the message strings, which are likely shared through a catalogue or translation source. So I'm rewording the message to "bad check code" and updating the test expectation to pin that exact text. The row name can stay as a plain identifier.

This is part of a broader wording cleanup. Other tests change with it: the error dialog title becomes sentence case ("Communication error"), a missing comma goes into the contact-group cancellation message, and the settings line becomes "Communication settings: 9600, N, 8, 1". Any translations keyed on the old source strings still need a look so they don't silently fall back to English.